Flushing a mounted volume can report a timeout even though the write-out has finished. The work runs in a forked child, and the caller only learns the result when that child has fully ended. Ending closes the child's copies of the caller's files, and closing one that lives on another disk whose storage has stopped answering can hang. A healthy volume then looks stuck because an unrelated disk is stuck, and its detach is refused or delayed. The result should reach the caller as soon as the write-out itself is done, however long the child takes to exit.

Today HostMount_Flush forks a child. The child keeps the volume's descriptor through HostProcess_CloseThoseThatCannotWait, calls syncfs and exits with 0 or a WriteOutError code. The parent waits for the exit with HostProcess_Wait(child, timeoutMs, &code). If that wait times out, the child's pid goes into *pending as a long. HostMount_AwaitFlush later waits on that pid again, and Detach hands a leftover pid to HostProcess_ReapLater.

The flaw is that the exit status arrives only once the child's exit is complete. Exiting closes every descriptor the child still holds from the caller. Closing one that belongs to another disk's unresponsive storage can block as long as a write would. So a syncfs that succeeded on this volume can still come back as ETIMEDOUT, and the volume gets blamed for another disk's trouble.

I want the child to report before it exits. I'll create a pipe with pipe2 and O_CLOEXEC, so that other processes the service starts don't inherit the write end. The child keeps both the volume fd and the write end. I pass them sorted, as min and max, since CloseThoseThatCannotWait probably expects its keep list in order. The child runs syncfs, closes the volume fd, writes one byte and then exits. Closing the fd before writing matters: once the parent has the byte, the child no longer holds the volume open, so a later unmount won't fail with EBUSY because of it. A single unsigned char is enough, because WriteOutError only returns values from 1 to 255 or EIO.

In the parent, a small helper polls the read end for up to timeoutMs, retries on EINTR, and reads one byte. If the read gets a byte, that is the code. If it gets end of file, the child died without answering, perhaps from a signal, and the code is -1, which keeps the existing "caller asks" path working. After an answer, I still give the child a short wait of kEndMs to reap it. If it hasn't ended by then, or if no answer came at all, it goes to HostProcess_ReapLater so it doesn't linger as a zombie. Since the pid no longer needs to be kept, *pending becomes the pipe's read end, an int with -1 meaning none. HostMount_AwaitFlush polls that descriptor and then releases it through a new HostMount_LeaveFlush, which closes it and sets it back to -1. The parent closes its copy of the write end right after fork, otherwise EOF could never arrive. If pipe2 fails, child stays -1, and the flow falls through to the same no-answer branch that a failed fork takes now.

Callers need matching updates. The header changes the type and documents -1 as "none". In Detach, the flushing_ entries hold the descriptor, the test becomes pending >= 0, and the final HostProcess_ReapLater(pending) becomes HostMount_LeaveFlush(&pending), because the child was already handed to ReapLater when it timed out. The other changes in that code, moving the detached-thread helper into HostProcess_RunInTime and replacing SameDisk, belong alongside this but don't affect the flush logic.

Tests should cover these cases. A successful syncfs returns 0 with *pending at -1. A write-out that takes too long returns ETIMEDOUT with a valid descriptor in *pending. A later HostMount_AwaitFlush returns the child's error code, or 0 when no answer came, and closes the descriptor. HostMount_LeaveFlush on -1 does nothing. Ideally a test would also keep a child from exiting after it has answered and check that Flush still returns promptly with the right code and that no zombie is left after the next ReapLater.